Today scenario screenshots always land in the copy of the script's folder, and that copy is removed when the script passes, so the pictures from a passing run are lost. Callers need a way to choose where screenshots are written, so the pictures can be kept and collected after the run.

RunCommands takes the script, the folder copy, the driver, the script name and the output stream, and RunScriptFile takes the script file, a driver factory and the output stream. Shot paths are resolved against that folder. RunScriptFile deletes the copy after a pass, so anything written there goes with it. I will add an optional `shots` path to both functions and default it to empty. Empty keeps the current behaviour of writing into the folder, so existing callers compile and act as before. RunScriptFile has to pass the path through to RunCommands. In the interpreter, the path resolution that gives ShotFile must use shots when it is set and folder otherwise. The captions.txt file is written beside the picture, so it moves along with it.

I prefer a parameter to moving the folder copy, because the copy is also the working area the script runs in. Tests should check three things. With an empty shots path, pictures still go into the folder. With a shots path set, pictures and captions.txt land there and are still present after a passing run deletes the copy. A relative path in a shot command resolves against the shots directory. Whether the directory has to exist beforehand still needs checking.